Before a Clone Write, the user gets only generic confirmation questions and never sees what will actually change on the receiver. That includes which records the destination does not allow and that get replaced on the sent copy. A window should list those changes against what the receiver holds and let the user write or cancel, so a write does not silently alter records.

Today WritableCopy prepares the document for saving and copies its image into the copy. It then builds a cmcOrganisation on the copy against the destination, recounts, and calls ReplaceDisallowedRecords. That function's result is thrown away. So whatever records it swapped out are known at that one spot and then lost, and the caller has nothing to show in a plan. The narrowest fix is to return that vector of clsRecordRef from WritableCopy. The copy's bytes and counts are still produced exactly as before. I prefer this to recomputing the disallowed set later, which would need a second organisation over the copy and could drift from what is actually sent.

The data hook that wraps WritableCopy has to change its signature to match. Test doubles then return an empty vector. Fixtures that don't exercise the plan should switch the ShowWritePlan setting off so the old question flow still holds. A test should pin down that, after the backup read, the plan lists the edited frequency and comment against the receiver's contents. The new table keys also need adding.